Opening the Options dialog from the setup menu or the in-game menu can wipe out the player's volume settings. Simply opening Options and closing it with Done, without touching the sliders, can leave the sound and music volumes at a different value, and that wrong value is written to the settings file. The first opening can drop them to zero. Opening and closing Options any number of times, from either menu, should leave both volumes and their stored settings exactly as they were.

In OptionDlg::OnCreate the music and sound scroll bars get their OnMusic and OnSound callbacks before Create is called. Only afterwards are they positioned from CSoundEvents with SetPos. As I understand it, a scroll bar reports its position while it is being created. At that moment the position is still whatever it held when the dialog last closed, which is 0 the first time. That stale value goes straight through OnMusic and OnSound into the sound system and replaces the player's real volumes, and from there it probably gets saved to the settings. The later SetPos only puts back what CSoundEvents holds, and by then the stale value has already overwritten it.

The fix is to create both bars with a null callback. I attach the OnMusic and OnSound callbacks just before each SetPos, once the bar is about to show the current volume. I want to keep the SetPos report: it re-applies the volumes and plays the sample once, as the existing comment intends. Loading the stored volume into the bar before Create might look simpler, but it would rely on resource loading and Create not resetting the position, and I'm not sure they don't. Muting the callback does not depend on that. I will note the reason in a comment so nobody moves the SetCallback calls back.

To pin this down, an end-to-end test should start from a settings file with distinct sound and media volumes. It should open and close Options three times from the setup menu, then three times from the in-game menu. After each round it checks that CSoundEvents and the stored settings still hold the same values, and it checks the stored settings again after shutdown. A fake audio device that records every value passed to its volume setters makes any stray write visible.